Picture conversion to JPEG opens the atomic writer's temporary file a second time by its path and writes the image through that new handle. If something else takes that name between the writer creating the file and the reopen, the image goes somewhere other than the file that gets committed. The JPEG bytes should reach disk only through the writer's own descriptor.

Today BMPTOJPG builds an AtomicFileWriter beside the picture, then makes a QFile from temporaryPath() and opens it with WriteOnly | ExistingOnly. QImageWriter encodes into that QFile. Success depends on the write, the QFile error after close, and out.commit(). The writer created the temporary file exclusively with mkostemp, but the QFile reopens it by name. Nothing ties that second open to the file the writer made and will later rename. The PDF save in the print preview and the libharu path in TPDFPRINT are moving to the same rule, so this conversion should follow it.

I'll encode into a QBuffer instead and hand its data() to out.write(), then out.commit(). This costs one compressed JPEG in memory. That seems acceptable, since the whole decoded image is already held. The readiness check becomes out.error() != 0 rather than an empty temporary path. If the encode fails, I return 0 without committing, and the writer probably discards its temporary file. The QFile error check goes away, so write failures now have to surface through commit().

A test should confirm that the .jpg appears with decodable content, and that a link at the target is replaced, not written through. It should also use the writer's stage hook at Stage::Created to swap the temporary name, then check that the output still lands correctly.